Nodes of the generated mesh are placed by adding element lengths one after another. A key point such as a load or support position can therefore end up a hair off, for example 2.4999999999999996 instead of 2.5. Every load and support lookup has to work around this by text-rounding every node position. Key points should be nodes exactly, lookups should be cheap, and negative or non-numeric positions should be rejected. The nodal load and spring data should also be kept in a form that an exact member-by-member solution can read, instead of being written straight into the global stiffness matrix.

Today placeNodes walks each segment and sets NodeX[n + 1] = NodeX[n] + h, so rounding error builds up along the beam. A node meant to sit at 4 or at the span end can land slightly off. To cope, every operation (AddPointLoads, AddMomentLoads, AddUDLs, AddTDLs, SetRigidSupports, AddSpringSupports, SetPrescribedDisplacements) builds a roundedPositions vector by passing each node through modText::RoundTrip15. It then scans all nodes linearly against the raw record position. That costs a text round trip per node per operation. It is also fragile, because interior node positions are compared after rounding while record positions are not.

I want to fix this at the source. KeyPoints will round each record position and the span through RoundTrip15 once. A new helper will sort the key positions, drop duplicates, and reject any that are not finite or lie below zero by throwing KradonError with InvalidArgument. placeNodes then takes those keys. For each segment it sets node j to start + j·h and assigns the segment's last node the key value itself. Every key is then a node bit for bit, whatever the number of divisions, and error no longer carries from one segment into the next.

With exact key nodes, NodeX is strictly increasing, so FirstNodeAt can round the query position once and use std::lower_bound. That returns the first node at that position, or 0 if none matches. I am not rounding node positions instead: keys already pass through the same round trip as the query, so exact equality is the right test, and interior nodes never need to match anything. NodeMatches changes to match, comparing x against RoundTrip15(p). Since positions are now distinct, the old "visit every node at p" loop for springs and prescribed displacements becomes a single-node visit through a small per-record helper. The cached-rounding overloads and RoundedNodeX go away.

There are edge cases. A key at 0 makes no segment, so placeNodes skips keys equal to the current start. That keeps it in step with segmentLengths, which still drops zero lengths, and with SegmentDivisions. The outside-boundaries check compares against k.back(), the rounded span, rather than model.span, so a position that rounds to the span is not flagged. FirstNodeAt also guards against an empty or undersized NodeX. ElementLength near the end of a segment may now differ from the old value in the last bit, which the test accepts through EXPECT_NEAR.

The other half is the new exact solver, which works through member flexibility. It reads spring stiffness from the nodal tables rather than from GlobalStiffness, so AddSpringSupports loses its matrix parameter and accumulates a SpringDiagonal instead. FormNodalLoads now sizes and clears ConcentratedLoad, ElementNodalLoads, ElementLoadStart and ElementLoadEnd. Point and moment loads record into ConcentratedLoad. UDLs and TDLs go through one addLinearLoad, which adds the fixed-end forces and the end intensities wa and wb; a UDL is the case wa = wb. DimensionTables no longer takes the nodal tables, so callers and tests need updating. Any remaining user of the removed overloads still needs a look.

Tests should pin down that NodeX[7] is exactly 4 and NodeX[17] exactly 10 in the ten-metre example. They should show that positions equal after the round trip resolve to one node and still receive their loads, and that a negative or NaN position throws. They should also check that UDL results are unchanged now that they go through the linear-load formula.